Each component that needs a hidden window, such as the timer and the application, currently registers its own window class, creates the window and writes its own window procedure and exception handling. The glow effect instead takes over another window's procedure. The timer's registry of active timers is also a function-local static. A timer owned by a form that is freed during static destruction can therefore reach a registry that has already been destroyed. I want the timer to use the same window plumbing as the rest of the framework, and timers must stay safe to stop at any point during shutdown.

TTimer keeps its timers in a static map returned by ActiveTimers(). It creates one message-only window, class "TTimerWindow", the first time TimerWindow is called, and it passes its own TimerWndProc to that call. TimerWndProc looks up wParam in the map on WM_TIMER and calls Timer(), catching std::exception and handing it to Application().HandleException. UpdateTimer calls KillTimer and SetTimer by hand. If SetTimer fails, it resets FId to zero before throwing "Not enough timers available". TApplication repeats the same class registration and window creation in Handle() with AppWndProc. The layered effect swaps GWLP_WNDPROC on its glow form. That gives three hand-written variants of the same pattern.

The shutdown issue comes from the map being a function-local static. A form freed during static destruction destroys its TTimer, UpdateTimer runs and erases from ActiveTimers(). By then the map may already be destroyed. My plan is to give the timer a sink class derived from the shared window-host base. The application's hidden window is moving to that base as well. The sink owns the map and the hidden window together and is allocated once with new and never deleted, so it outlives every static. I make TacTimerSink a friend of TTimer so its HostWndProc can call Timer(). Messages other than WM_TIMER go to DefaultHostProc. I still need to confirm two things. First, that the host base wraps HostWndProc in the same exception routing as DispatchGuarded, since the sink no longer catches anything itself. Second, that calling CreateHostWindow on every Window() call is a no-op once the window exists, because UpdateTimer asks for the window each time it starts a timer.

The raw SetTimer and KillTimer calls give way to a TacWindowTimer member in TTimer, from base/WinHandles.h, so stopping is tied to the timer object. I compute the id into a local and assign FId only after Start succeeds, which keeps FId at zero on failure as before. The stop path only runs when FId is set. The header loses TimerWndProc and gains the include, the friend declaration and the member. The circle effect uses the same timer wrapper, and the glow form takes callbacks, so the effect no longer subclasses windows.

Tests should check several things. A started timer fires OnTimer through the sink. Disabling it, setting Interval to 0, clearing OnTimer or loading stops it and removes it from the map. A failed Start throws and leaves the timer inactive. Destroying a timer whose form dies during static destruction must not touch freed memory. An exception thrown from OnTimer should still reach the application's handler.